On the RGB conversion page, typing a height applies it after every digit, so 128 briefly makes pictures of 1 and 12. Fitting ("dopasuj") always stretches the picture, with no way to keep its proportions. Wanted: sizes apply only once complete, and an option to fit without distortion.

Today ComboBox2's editTextChanged goes straight to ComboBox1Change, so every keystroke in the height box rebuilds the display picture. The width box already applies on activation. I want the height box to behave the same way the size boxes in TframeGrafika do. It should apply on Enter or a pick from the list. It should also apply when the box loses focus, through the event filter, but not when focus goes to a message box or to the box's own popup. A refused size would then be reported by both Enter and the list, or by Enter and the focus loss. So I keep the refused texts in a new m_refusedSize member and say each refusal once, clearing it whenever either box's text is edited.

The header also needs cbKeepAspect. It is saved and restored with the other controls. Clicking it refits when the display was made by fitting and "jak oryginał" is off. While I'm here, fitting and "jak oryginał" should work from the picture itself, not the zoomed view. A test should load a 900×1200 portrait at 25 % zoom and check, among other things, these. The plain fit is stretched, and keep-aspect gives the proportional fit on white. Enter on a height of 120 refits from the picture, and "jak oryginał" gives the picture itself.